Users who export a shape to Collada have no way to check, from the window, whether the export will pass the pre-upload checks before they upload it. They want a "Check for Upload ..." entry in the File menu that shows a report for the current shape without writing any files. After a Collada save, the status bar should show a one-line upload check result.

The main window header declares the File actions (fileSaveLast, fileSave, fileSetup) and keeps lazily built dialogs (setup, about, collada) behind accessor methods for the tests. There is nothing for the upload check. The session side will provide CheckForUpload, which runs the check on the shape as a Collada export with the current options would write it, and UploadStatus, which holds the status line after a save. The window has to expose both. I add a fileCheckUpload slot and an owned TUploadCheckDlg pointer, created on first use. The dialog is shown through the dialog seam, the same way the others are, so tests can record the title and the report text instead of opening a modal window.

For the status line I use a permanent QLabel in the status bar. A temporary message would be replaced by the "Saved ..." message, while a permanent widget stays beside it. refreshControls copies session_->UploadStatus into the label. I expose the label as uploadStatusField so a test can check two things: it is empty before any save, and it reads "Upload check: no problems" after the start sphere is saved as Collada. Another test triggers the action and checks five things: the dialog title, the report's first line, its "high" row, "No problems found.", and that no .dae file was written. The menu order test also needs "Check for Upload ..." after "Save ...".